The renderer singleton carries playback state that has nothing to do with drawing: whether the show is playing, the music, the audio device settings, the input state, the window handle and the "rebuild shaders" flag. The watcher, the player loop, author mode and the pipeline tests all reach into the renderer just to flip or read these. That state should live with playback, so the renderer only renders. Separately, objects and particles get no notion of the current show time when drawn, so shaders cannot animate with it. They should receive the frame's time.

Right now `Renderer` owns `shaderWatch`, `playing`, `music`, `inputState`, `hwnd`, `audioDevice` and `audioFrequency`. `Renderer::Init` ends by setting `shaderWatch`, and `CheckShaders` returns early unless it is set. The watcher thread, the Enter key handler, `StartMusic`, `RunPlayer`, `RenderFrame` and `AuthorControls::AfterFrame` all reach these through `Renderer::Instance()`. The file watcher even includes the renderer header only to set one flag.

I am moving that state into a playback-side singleton in `playback/Show.h` and pointing every caller at it. I could keep forwarding members on `Renderer`, but that keeps the coupling I am trying to remove. The watcher should not need the renderer at all.

For time, `PrepareFrame` copies the input state's time into `frame.time`. `ParticlePass` passes it to `DrawQuads`, and `Apply` gets a trailing time argument, which it probably uploads as a uniform. An explicit parameter is better than having `Apply` read the singleton itself. It keeps `Apply` a plain function of its inputs, so tests can hand it a fixed value.

In this test file, `MissingShadersLeaveProgramZeroAndTheTargetsStillComplete` checks that set up raised the shader-watch flag, so it now reads that flag from the new owner. One caveat is that the flag lives in a process-wide singleton, so another test could already have set it. The check then proves less than it did when it was per-renderer. It still pins down that `Init` sets it, but it is worth a look whether some test should clear it first. Each `Apply` call here also needs the new argument, and I pass 0.

A time of 0 should not change anything these tests measure. The hand-written T·Rx·Ry·Rz matrix test and the geometry/occlusion/lighting agreement test should hold exactly as before. The no-program call must still raise no GL error when given the extra argument, which covers the case where the time uniform has no program to go to.

The new header is included here for the flag access. The pipeline test likewise switches its `playing` toggling to the new owner and still resets it at the end, so later tests do not inherit a running show.